The controls code refers to keys by raw virtual-key numbers: the default bindings, and the F11/F12 keys kept free while capturing a binding. Other modules do the same. Nobody can tell which key 122 or 90 means. We want key names defined once in a shared place and used everywhere, with no change in behaviour.

In this file, the Defaults table pairs control slots with bare numbers: 38, 37, 39 and 40 for the arrows, and 90, 88, 67 and 86 for Z, X, C and V. CaptureInput checks KeyDown(122) and KeyDown(123) before it scans codes 1 to 255, so that F11 and F12 are never captured. Other modules hold their own copies of these numbers. The settings panel keeps a private KeyLeft/KeyUp set, and the SDL layer and the shutdown code write out 160–165, 115 and 8/13/27 by hand. I want a single header, platform/keys.h, so every module names keys the same way.

I am not giving this file its own local constants, because that is exactly the duplication I am removing. The values must stay the same, or saved bindings and the platform layer will stop matching. The 1..255 scan loop stays numeric on purpose, since it covers every code. A test should check that Defaults still holds those eight codes and that CaptureInput returns 0 while F11 or F12 is held.